An index tag on a file opened shared gains nothing from the page caching an exclusive file gets. Every seek reads the upper pages from the root down again, and every TagOpen reads again from the root, even when nobody else has touched the file. On deep trees this is slow for readers that seek over and over. Shared readers should keep decoded interior pages between operations. Whatever another program writes, including splits, emptied pages, new bounds or a file cut shorter, every seek must still find exactly what the file now holds.

Today PagesKeepable refuses to keep anything when the disk file is shared. As the header comment says, a shared file is read again from its root on TagOpen. Only an exclusive file keeps its interior pages, since nobody else can write to it and this program's own writes release the kept pages. That rule is correct but costly: a reader of a shared file decodes the same root and upper pages on every seek.

The trouble with keeping pages of a shared file is that another program may rewrite them at any time. A change stamp cannot show that, because it only tracks this program's writes. Checking the page's bytes can. So for an interior page, or a root, of a shared file, I want the raw bytes it was decoded from kept on the page, in a Stored vector. Before TakePage hands a kept page back, StillStored reads the same page from the file again and compares. That costs one block read, but the decode is skipped. Leaves below a parent are not cached this way, so they need no copy. For an exclusive file StillStored just answers true, keeping today's behaviour.

Equal bytes alone are not enough. A page's keyless bound or separator comes from its parent's entry. If the parent was read again and now differs, a child whose bytes are unchanged can still sit under different bounds. I therefore number every reading of a page, with a Generation drawn from a tag counter FReadings, and record the ParentGeneration it was read under. TakePage accepts a kept page only when its ParentGeneration matches the parent it is being placed under. A fresh parent reading makes its kept children stale, which is what I want. TagOpen needs the same care for the root. A RootStillValid helper keeps the root in memory only when the header still names that page and, for a shared file, it still holds those bytes. Otherwise the root is read from the file.

The other edge is a file that another program cut shorter. The disk file maps shared files too now, and its known mapped length may exceed the real file. A page read past the new end must read short, as a plain read would, and not fault or return stale mapped bytes. So when PageRead is about to decode a page of a shared file, it first asks for the file's size. FileSize in turn updates FMapKnown. MappedRead also retries once on a shared file after a failed copy, shrinking to the new size, before giving up on the map.

I considered a whole-file modification time or a header counter, but no format here carries a reliable one. Re-reading just the page and comparing it also covers each page on its own. The header comments on the tag, on TagOpen and on the kept-pages block need to describe the new shared rule, and PagesKeepable must drop its Shared test.

A test should pair a shared writer and a shared reader over every format: NDX, CDX, NTX and MDX. Wide keys of 100 characters make deep trees with few keys per page, so the writer's appends and key changes split, empty and rebound the upper pages between rounds. After each Refresh, every record must be found by KeyFind, and the tag must verify clean at the end.